The window's edit buttons go through a store-and-window-state adapter that works on selected rows and refills the lists afterward. The window should instead edit flows and broadcast contents through the program's list commands, by index. Refusals then reach the window, and moving a flow up or down becomes possible.

Right now the DesktopApp's Parts holds a StoreMarketingActions built from program.Store() and program.Window(). That is what MainWindow receives as its MarketingActions. Its operations take a row, change the store, and refill the lists themselves, and they return only a bool or a DeleteOutcome. MarketingActions is being redefined around the list commands: AddFlow, ReplaceFlow, RemoveFlow, MoveFlow, RemoveAllFlows, AddContent and RemoveContent, each returning an EditResult. Because of that, Parts has to hold the new ListCommandActions over program.Lists() and pass that to MainWindow. The old adapter is not kept. A second path that refills lists from the store would diverge from the model the item models read.

QtDialogs and the given-dialogs fallback stay the same. I'll rename the member to actions to match MainWindow's renamed parameter. The window tests probably need to check two paths: a refusal with storeFailed set shows no success message, and a refusal with NoSuchIndex gets explained. They should also check that the right indices are removed.